Every place that saves a file (the part mesh cache, traces, input lists, translation templates, saved state) does its own temporary-file-and-rename dance, and each does it a little differently. Some use a fixed temp name, some use plain fopen and some skip checks. All saves should follow one consistent, fully checked way of replacing a file.

In load_part_mesh the cache is written by hand. It removes the old path, builds a pid-suffixed temp name and removes any stale copy. It then creates the temp exclusively with plat_create_new before opening it with plat_fopen_private, writes the mesh, folds fclose into the result and renames over path. Other writers differ: fixed ".tmp" names, plain fopen, no exclusive create, fflush in one place only. So behaviour depends on which file is being saved. I want a single shared open/close pair. Open takes the final path plus an optional temp name, and close takes whether the writes succeeded and reports success only if closing and the rename also succeed. Here I keep my own temp name, because the cache already uses a pid suffix.

I leave the earlier plat_remove(path) and the cleanup call on failure in place. The shared close probably removes the temp itself, but removing a missing file again does no harm. If the open fails, f is null, so good is false and no write is attempted. Other writers (ptrace_write, write_inputs, i18n_write_template, rewrite, save, write_file) move over to the same pair. A test should check that a successful write leaves exactly the mesh bytes at path with no temp file left behind. It should also check that a short write leaves neither the target nor the temp file.